When a drop-down menu is assigned to a side button of the data-aware edit and that menu is later freed, for example because it belongs to another form, the button still points at it. The next left press on the glyph then uses freed memory. The button should forget a menu once that menu is gone.

Today `DropDownMenu` is a plain public pointer. Anyone can set it, and `Assign` copies it straight across. `TrDBEdit::Notification` already clears a button's menu when `AComponent` matches it. But the edit probably only hears about the menu's destruction if the menu was registered with `FreeNotification` or shares an owner with the edit, and nothing arranges that. I am turning the field into a private `FDropDownMenu` with a getter and `SetDropDownMenu`. The setter calls `FreeNotification(FEditControl)` for any non-null value, so every path that assigns a menu registers it, `Assign` included. Asking each caller to register by hand is easy to forget.

Clearing from `Notification` goes through the setter with nullptr, which registers nothing. If the menu is replaced, the old registration stays. That is probably harmless, since `Notification` compares against the current menu only. `MouseDown`, `Click`, `Assign` and `Notification` all move to the accessor. A test should free an assigned menu and then check that a glyph press runs the normal click instead of crashing.